The IDE's commands are spread across several separate lists: one for when each is enabled, one for what it runs, and one for its menu text. A misspelled or unknown command name fails quietly. It counts as enabled whenever a project is open, and running it does nothing. Each command should be defined in exactly one place, and an unknown name should be a clear error. Also, after a new script is created, typing should go straight into it without an extra click.

Right now `CIdeCommands::Enabled` looks the name up in a static map of lambdas. It then special-cases `actDelAction`, `actClearLink`, `actHelp` and `actOpen`, checks a short list of always-enabled commands, and finally falls back to "a project is open". `Execute` has its own map, and the menu texts live in `kCommandTexts`. Nothing ties these three together. Any name that is not listed, including a typo, ends up enabled whenever a document is open, and executing it silently does nothing. The window builds its actions from the text list, not from the rules.

I want one static table of rows, each holding a name, an enabled rule and a run function. `Enabled` and `Execute` will look a name up in that table and throw `EUnknownCommand` when it is missing, so mistakes surface right away. I prefer a single span-returning table over keeping the maps and adding an assertion, because then the window can also build one action per row and connect it once. The text list stays separate. Every text must match a row, and `actOpen` is the one row without a text.

The test should check four things. Row names are unique. Every text name has exactly one row. The row count equals the text count plus one. Both `Enabled` and `Execute` throw on `actNoSuch`. For focus, the new-project flow should leave `window.focused` at -1. Confirming a new script should make three pages and focus index 2. A cancelled dialog afterwards should leave the count at three.